Adding a download writes the entry to the persistent download list twice. The store's add already saves it as queued and owned by this queue, and then queuing saves it again. Each new download should cost one write, while other paths that queue an entry still save it.

In `DownloadQueue::Add` the store's add has already persisted the entry as queued and owned by us. `Add` then calls `Enqueue`, which sets `state` to `Queued` and `owner` to `self_` and always calls `Record(entry)`. That second write repeats what the store just saved. `Enqueue` has other callers, probably retries or restores, and those do need the write. So I can't drop `Record` from `Enqueue`, and moving it out to every caller would spread the duty around. Instead I'm adding a trailing `listed` parameter that defaults to false. Only `Add` passes true, and `freshAddress` stays false there.

The in-memory state and owner are still set either way. The `stopping_` check still comes after the record step. With `listed`, nothing extra gets written when we're stopping, since the store already holds the entry. The header declaration needs the new defaulted parameter and a comment. A test should check that one `Add` produces exactly one list write, and that other enqueue paths still record the entry as queued and ours.